The way each of the nine layers turns is written out by hand in more than one place. The cube model has its own position and side maps for each axis. The renderer has its own rotation axes and a per-layer sign flip so that the picture turns the same way as the model. Nothing ties these together, so a slip in one goes unnoticed until a turn looks wrong on screen. Layer geometry should be described once and shared. Every layer turn in the model should then follow from that one description, with no change to how the cube behaves.

Today `turnLayer` picks a row of `kAxisTurn` by `(layer - 1) / 3` and takes the slice from `(layer - 1) % 3 + 1`. It then decodes a compact encoding. Flags say whether the new a or b comes from the old b, and whether it is mirrored as 4 minus the value. `sidePlus` gives the side map for direction +1. For direction -1 the code inverts the side map and, instead of moving cubies forward, computes where each one comes from. The whole 4×4×4×7 array is used as a scratch copy even though only nine cubies are touched. It works, but the rotation is readable only through the comments beside the table. The renderer keeps a separate `kLayerTurns` with axis vectors and a `negateFor` sign that exists only to make the picture agree with this code. That duplicated knowledge is the real problem.

My plan is to put the geometry in one shared header that both sides include. That header describes which axis and slice each layer owns and the sense in which it turns (`kLayerCells` with `axis`, `slice`, `sense`), the direction of each side (`kSideDirection`), the cubie centre, and a `quarterTurn` on integer vectors. In this file I derive, per layer and direction, a table of nine source positions, nine destinations and a side map. Each cell is centred on `kCubieCentre`, rotated about the layer's axis by `sense * direction`, and shifted back. Each side's unit vector is rotated the same way, and `sideAt` names the side it lands on. The two in-plane axes are `(axis + 1) % 3` and `(axis + 2) % 3`, so the order of the pair comes from the axis and not from a per-axis table.

I considered keeping `kAxisTurn` and only checking it against the renderer. That still leaves two hand-written descriptions plus a sign patch to keep in step. I also considered rotating at run time on every call. Instead I build all 9×2 tables with a `constexpr` function into `kLayerTurns`, so a turn costs what it did before: look up the table, copy nine cubies' six sides into a small `old[9][7]` buffer, then write each to `to[i]` at `sideTo[s]`. Direction -1 stops being a special inverse path, because it is just the other quarter turn. This needs `quarterTurn`, `sideAt` and the layer tables to be `constexpr` in the header. The per-face `kFaceCells` table here has to go along with it, so I need to check that `faceletCubie` still gets its face geometry, probably from the shared description.

For edge cases, the guard on `direction` being ±1 and `layer` in 1 to 9 stays, and `rebuildFaceletGrid` still runs afterwards either way. The centre cubie of each slice maps onto itself, and the buffer copy makes the in-place write correct. Side 0 is never touched, because the loops cover sides 1 to 6. `sideTo` must be a permutation, which holds only if `sideAt` and `kSideDirection` are exact inverses.

On the renderer side, its sticker step table and layer-turn table should come from the same header. The sticker face bit can be computed from `kSideDirection`, and the turn angle sign from `sense`, so that the picture and the model cannot disagree.

Tests should pin down that every layer in both directions gives exactly the cubie placement and side colours that the old hand maps gave. Writing those expected states out explicitly for a few layers is worth it. A +1 turn followed by a -1 turn should restore the cube, four quarter turns of any layer should be the identity, and the facelet grid after a turn should match. On the render side, the animated layer at its final angle should line up with the model's state after `turnLayer`.